A scene document that imports a model file with no camera of its own cannot be loaded today: it stops with "the scene has no camera", even though opening the same model directly renders fine from a camera that frames it. Such a document should behave like the model on its own and render from a view of the whole scene, while a document that imports nothing and has no camera should still fail as it does now. It should also be possible to tell whether the camera came from the document, from an imported file, or was made to frame the scene.

Right now `chooseCamera` returns a node, and `parseScene` stores it in `scene->camera`. It takes the camera that `render.camera` names, or else the main camera, the first object camera, or the first imported camera, in that order. If none of these exists it always calls `root.fail`. That is fine for a hand-written scene. But a document that only imports a glTF with no camera gets rejected, and the loader that opens a model file directly (`sceneFromModel`) does not reject it: it adds a framing camera with `addFramingCamera` over the model's bounds and the render aspect. The two ways in should agree.

So I'll keep the current priority order and put one more fallback at the very end. If no camera is found and `imported.models()` is not empty, I add a framing camera over `sceneBounds(scene)` with aspect `render.width / render.height`. A document with no imports and no camera still gets exactly the same failure message. I'm reusing the function from ModelFraming.h instead of writing new framing code, so both paths frame the same way. I still need to check that the render height can never reach this point as zero. I'd expect it to be validated when the render settings are read.

I also want to record where the camera came from. I'll add a `CameraSource` field on the scene with three values: document, imported and framing. `sceneFromModel` will set it too. I could have kept `chooseCamera` returning a node and worked out the source in the caller. But the framing branch adds a node to the scene, and the imported case needs `imported.isImported(node)`. So it is simpler for `chooseCamera` to write both `scene.camera` and `scene.cameraSource` itself. For that it takes the `ImportedModels` directly instead of a precomputed first camera. One subtle case: when `render.camera` names a camera that came from an imported file, the source has to say imported, not document. The field defaults to document at the top of the function, so each return only has to change it when needed.

Timing matters for the framing camera. `chooseCamera` runs last in `parseScene`, after objects, assignments and overrides. So the bounds should probably reflect the document's own objects and any overrides on imported nodes. I'll check what `sceneBounds` actually counts, for example whether hidden or non-renderable nodes are skipped.

Two other changes go with this in the same function. First, imported materials are registered with `ClassObjects` before the named materials are added. The material lookup in the overrides code is being removed, so name resolution for imported materials probably now goes through `classes`. I'll check that `addImportedMaterials` keeps the existing behaviour where the document's names win. Second, `overrideImportedNodes` now gets `warn`. Overrides can change imported lights (on, multiplier, color, castShadows, shadowBias), and they need a way to warn, for example when someone hides a light instead of switching it off.

The tests should cover these cases. Importing a camera-less model loads and gives a framing camera whose source is framing. A model that has a camera gives source imported. A document camera gives source document, even when the document also imports a model with a camera. `render.camera` naming an imported camera gives source imported. A document with no import and no camera still fails with the same message. Beside these come the light override tests: changed fields take their new values, unnamed fields keep theirs, a "*" pattern switches off every matched light, and hiding a light produces exactly one warning.